A /cache/entries request on a cache too large for the answer budget is refused, but only after every entry has been copied first. That costs a full copy on every such request for an answer never built. The test allocator should also report the bytes it has handed out, so tests can check that a refused request copies nothing.

Today walk_cache_entries copies the cache's entries and only then checks them against the budget, using entries.size() * kLeastEntryChars. A cache whose smallest possible answer already passes the budget still pays for that copy on every request. It stays refused, so each retry repeats the waste. I plan to check state.cache->len() * kLeastEntryChars before copying and return over_budget_answer early. I keep the second check after the copy because the cache may grow between the count and the copy.

To pin this down I want the test allocator in this file to count requested bytes in operator new with a relaxed atomic, read through allocated_bytes(). The test fills a cache with 20000 entries under a 256 KiB answer budget. It makes one warm-up refusal first, so the connection's own startup costs are not counted. It then measures a second refusal over HTTP/1.1 (503 with Retry-After) and HTTP/2 (reset code 0x7), and expects the bytes spent to stay below a quarter of the cost of copying the entries.